The helpers that send real keyboard taps and real mouse clicks exist only inside this upgrade dialog test file. Other GUI tests that drive the program through real input need the same behaviour. Sharing them avoids copies that could drift apart.

Right now this file defines RealKeyTap, which calls RealKey for a press and then a release. It also defines RealClick, which moves the cursor with SetCursorPos and then sends a left-button down and up together in one SendInput call. Nothing about them is specific to the upgrade dialog. They sit next to TypePath, which already relies on support::gui::TypeText, so the support::gui namespace is the natural home. I move both helpers there unchanged. The cursor must still be positioned before the two mouse events are sent as one batch, or clicks could land elsewhere.

To leave every call site in this file as it is, I bring the helpers in with using declarations instead of qualifying each call. I still need to check where RealKey itself lives, because the shared RealKeyTap must be able to reach it. No new test is needed. The existing tests that click and tap through these helpers should behave exactly as before.